The console's submit step runs the full SQL parse with suggestions turned on and always collects the table and column names captured from the parse tree, even though nothing on that path reads either. Those extras cost more than the rest of the parse, so every submitted statement pays for work that is thrown away. Callers that do not need suggestions or captured names should be able to skip them and still get exactly the same statements, column types, formatted text, suggested statement type and errors.

Right now ParseCall::Finish fills Captures on every output, either from the captures_ that ParseQueryAntlr took from the tree root or by calling GetRuleCaptures on the query text. ParseQueryAntlr also computes captures_ whenever a root exists. EnableSuggestion can already be turned off, but there is no way to turn off the captures. Submit takes getParserOptions() as it is, so it pays for suggestions and captures it never looks at. The Completer is the reverse case: it parses, checks and formats the whole text only to read Suggestions.

I am adding a SkipRuleCaptures option that defaults to false, so existing callers see no change. I have to guard both places: the capture taken in ParseQueryAntlr and the fallback in Finish. If I guard only Finish, the tree walk still runs, and that walk is the cost I am trying to remove. Submit will set EnableSuggestion to false and SkipRuleCaptures to true. The Completer will call GetSuggestions directly with the schema from getSchema(), so it no longer does a full parse that it does not need. That also removes its early return on a null output.

The test should compare a full-option parse with a lean one on two texts. The first is a valid two-statement text. The second ends in a dangling "where" and fails with a syntax error. The two parses must match on ok(), on the error string, on FormattedSql, on the statement and column-type counts and on SuggestedStatementType. In the lean parse, captures and suggestions must be empty, while the full parse still captures table names.